Saving the settings is wasteful and its failures are badly worded. File > Save settings writes each of the roughly 150 keys on its own, so the settings file is rewritten once per key. When saving fails, the message shows the settings procedures' own fixed English text rather than the store's reason, which should name the file and the system's cause. A single option saved on its own, such as a window's check box, reports failure the same way. Wanted: one save writes the file once, or not at all on failure, and every failure message shows the localized "options could not be saved" line followed by the store's own reason.

Today Salva_impostazioni probably walks the settings table and writes each entry through the store one at a time. On a file-backed IniSettingsStore each write replaces the file, which probably means a fresh temporary file every time, so a full save rewrites the file once per key. When a write is refused, the error that comes back is built by the settings procedures. The current test only checks that it contains the section name "Osservatore", so the user sees fixed English text instead of why the store refused. The test also shows that a refused save is reported through the return value and error string, not thrown.

The cleaner fix is to hand the whole table to the store in one call and let it replace the file once. The store side seems to be gaining a setValues over a list of entries that is all-or-nothing, and its error text names the file and the system's reason. I could instead wrap the per-key loop in some caching, but that would still leave partial saves possible and a separate failure path per key. With one batch, a failure leaves the memory store empty: the test will check that store.writes stays empty. The error string passed out must be exactly the store's reason, unchanged. I'll get the expected text by asking a MemorySettingsStore with setFailWrites(true) for its own refusal, so the test doesn't hard-code the wording.

The single-key path still goes through mReg and throws mReg::RegistryError. Callers such as window check boxes and the daylight-saving answer need one way to turn that exception into a user message. So I'll add Testo_Impostazioni_Non_Salvate. It returns mLang::Testo_Lingua("MDIForm1", "opzioninonsalvate"), then CRLF, then the store's reason. That keeps the first line in the chosen language and the detail from the store. The callers of that path still need a look to switch them over.

For tests, I'll add a file-level check with a real IniSettingsStore in a temporary directory. It loads the defaults with Leggi_impostazioni, creates the folder, and watches replacements of the path with the SostituzioniFile helper. One Salva_impostazioni must count exactly one replacement and leave 151 lines containing '=' in the file. Flipping gintFormatoOra between 3 and 4 and saving again must add exactly one more replacement, and a fresh store must read the new "Formato ora". Afterwards I'll call Impostazioni_default so later tests start clean. This needs QDir, QTemporaryDir, the mlang header and the replacement-counting support header.